The fuzz target for unasked-for answers on the channel (message 93) checks too little. Only the end state is checked: every commit succeeds, the daemon and kernel filter agree, and no answer is left over. What the answer handler records after each delivery is never compared with what it should hold. The "after" answers still arrive while the waiting commit is running. Bodies shorter than a real message are delivered although the channel never carries them. I want each delivery checked against the expected record, and the phases to mean before, during and after the commit.

Today the target splits the input into records whose tag picks one of three phases. It delivers phase 0 answers while no commit waits. It then starts the waiting commit on its own thread with the kernel filter's real answer held back. Phase 1 answers, the true answer and phase 2 answers all arrive before `daemon.join()`, and `has_op` filters out any body that carries the commit's code. The only things checked afterwards are the commit's outcome, agreement, and the final `dhcpftr_syn_flag` being zero. The handler could store the wrong result, set a bit for a code above 7, or drop a bit, and nothing would notice unless it later broke a commit. Also, "after its answer" is not really after the commit, because it happens before the join, so the phase is racy rather than a distinct state.

Body length is a second problem. The target hands the handler buffers of any length, including ones shorter than a code and result. The channel carries the filter's messages whole, so such inputs test a situation that cannot occur. They also force the harness to guess a body's code with a length-guarded read. I will pad every body with zeros up to `sizeof(DHCPFTR_K_VALUE_MSG_T)`. Longer bodies stay as they are. I still deliver each one in an exact-length heap buffer so that reading past the end is still caught. Once every body is at least a full message, a plain `memcpy` decode is enough and `has_op` can go.

For the checks, I want a small model of what the handler records: the flag word and the last result. Every delivery updates it. A code at or below `DHCPFTR_OP_MAX` sets bit `1u << op` and stores `ret`. A higher code changes nothing, and guarding the shift in the model keeps the harness itself from shifting out of range. After each delivery I compare the model with `dhcpftr_syn_flag` and `dhcpftr_k_ret_value`. While the commit waits, the model is exact, because the waiter only sleeps until its own bit is set. Answers with its own code are still withheld, since the daemon cannot tell them from the true one. Before sending the true answer I check that the commit has not returned. That makes the "does not return on another code's answer" invariant explicit. After the join, the waiter has consumed its bit, so the model clears that one bit and must match again. This pins down that it touched no other bit.

Phase 2 then becomes genuinely after the commit returned. Its answers are delivered after the join and the agreement check, and each is checked against the model. I considered keeping phase 2 inside the waiting window and only adding checks there. That would leave the model's state uncertain while the waiter is waking, which is exactly where a tight check would flake.

Stale state needs handling between stages. Phase 0 answers leave bits and a result behind. Those would break the exact model for the waiting stage and could let a later commit return on a leftover answer. So I reset the flag word and the result to the start-up state before the waiting commit, and again before the round of one commit per code. The final checks then mean what the header says: with nothing pending, every code's commit succeeds, consumes its answer, and leaves the flags at zero. Each stage starts its own model from zero to match.

The header comment and the `Answer` phase comment need rewriting to describe the padding, the new phase meanings and the model invariants. The failure messages for the final commits lose "after the answers", since the answers are now cleared before that stage. The earlier stages are what a fuzz run should exercise hardest: codes above 7, results other than zero, and answers carrying the waiting code in each phase.